The test database helper currently reads and writes the zrdata.mdb through the program's own database layer, and it exposes that layer to tests. Tests that check what the importer wrote should not depend on the very code they check. The helper should use an independent connection and stop handing out the program's database object.

Today TestDatabase opens the file with db::Database::open in OpenExisting mode and keeps it in a std::unique_ptr<db::Database>. Its exec, value and rows each prepare a db::Statement by hand, and exec and value also bind ?1, ?2 and so on, then run or step it. It also has a db() accessor that lets any test reach the program's Database directly. If the database layer has a bug, the helper could share it and hide it. The drill code already has a small SqliteFile wrapper, so I plan to move it into support and have TestDatabase hold one of those. A private query(sql, values) will return every row as a QList<QVariantList> and call qFatal on failure. Then exec drops the result, value takes the first column of the first row or an empty QVariant, and rows becomes a single SELECT rowid, * query. Creating a new file still goes through db::createDatabase, so the schema still comes from the program.

Removing db() means every test that called it has to move to exec, value or rows. I still need to look for those callers. The drill header has to forward-declare testing::SqliteFile, and the drill source has to change its include to support/sqlitefile.h. The edge cases are a query that returns no rows, which should give value an empty QVariant, and failing to open the file, which should stop the test with SqliteFile's error message. A test should check that value on an empty table returns null and that rows keeps rowid order.